The end-to-end upload test only checks the last line of the upload history and that the finished screen's widgets are in place. It does not check that the history shown to the user records the handshake, GO and erase stages in order. It also never tries going back to the start screen. The test should cover both, and should save a picture of the finished screen so its layout can be looked at.

Today the FullUpload test drives the window through the chooser and waits for the upload to finish. It then asserts that BtnBackToStart is shown, that Gauge is hidden, and that the last FUpHist entry is "Sending block 20 of 20...". That entry comes from the model's history list, though, not from the text control the user actually sees. So I want to fetch the FUpHist control through form.ControlWidget, cast it to QPlainTextEdit (which needs the include), and check that its plain text starts with the handshake, GO and erasing lines joined by newlines. That pins both the order of the stages and the separator. If the check fails, the message should print the whole text.

Next I'll process pending events and grab the form into a screenshots directory under KV_BINARY_DIR. The directory is created with fs::create_directories first; the fs alias is probably already in the file. After that I'll click BtnBackToStart and assert that the step returns to 0 and that OpeningBox is visible again. All of this stays inside the scope that ends before unit.Stop(), so the flash comparison afterwards is unchanged.